The font object keeps its glyph handler and its three sprites (glyph, border, shadow) as bare pointers and balances their reference counts by hand. Its constructor silently expects the handler reference to already be counted for it. Clone has to remember an extra AddRef. The failure branch of Font_Create must release every partly built piece one at a time. Nothing but care keeps these paths free of leaks or double releases. Ownership in the font code should follow from the types, as other graphics objects are now doing, with no visible change in behaviour.

Today orbFontImp stores handler_, glyphSprite_, borderSprite_ and shadowSprite_ as raw pointers and releases all four with ReleaseIf in its destructor. The constructor takes over a reference for each, but nothing in its signature says so. Clone calls handler_->AddRef() before building the copy, because the copy's destructor will later release that handler. The sprites come from glyphSprite_->Clone() and the others, which already return counted references. In Font_Create the handler comes from CFontHandler::Acquire, or is null when size is above 0x7FFFFFFF. The three sprites come from Sprite_Create. If any sprite is missing, four ReleaseIf calls undo the partial work before the error is logged. Every one of these places is a spot where a miscount would go unnoticed.

I want the font to use the same CRef holder the process manager now uses. Every member becomes a CRef. The hand-written destructor goes away, and the members release themselves. The handler and the sprites get different contracts on purpose. The handler is shared, so the constructor takes a const CRef<CFontHandler>&, and copying it into handler_ takes the font's own reference. That lets Clone drop its manual AddRef and simply pass handler_. The sprites are always freshly made for the new font, so the constructor keeps raw orbSprite* parameters and adopts them. I note that in a comment on the constructor, since a raw pointer alone no longer says who owns it.

I prefer this to keeping raw members and only tidying the failure branch. Tidying that branch would still leave the constructor's implicit contract and the extra AddRef in Clone, which are the parts most likely to be broken by the next edit. The HoldRef/DropRef helpers used in the sprite and mesh code suit members that get reassigned. The font's members are fixed at construction, so an owning holder fits better here.

In Font_Create the handler and each sprite are adopted into CRefs right away, with a small lambda that skips Sprite_Create when the handler is null. A missing piece now just returns nullptr after the log line, and whatever was built is released on the way out. On success the sprites are detached into the constructor in the order glyph, border, shadow, matching its parameters. The handler is passed by reference. The font takes its own reference, and the local one drops at scope exit, so the net count matches the old hand-off. Print still calls GlyphPass with a raw orbSpriteImp*, so it passes glyphSprite_.Get() and borderSprite_.Get().

One ordering detail changes. Members are destroyed in reverse declaration order, so the sprites now go before the handler, where the old destructor released the handler first. The sprite constructor holds its own texture reference, so this should not matter, but I want to check that CFontHandler's teardown does not rely on its sprites being gone or still alive. It is also worth confirming that Detach leaves an empty holder and that copying a CRef really adds a reference, since Clone now depends on that.

Tests should pin down the following behaviour. Creating and destroying a font leaves the handler's count where it started. A font with an oversized size returns null and logs the failure. If one Sprite_Create fails, the sprites already made are released. A clone keeps working after the original is destroyed, and destroying both releases the shared handler exactly once.